Changing the editor's font or colours in the settings dialog and pressing OK does not reliably reach the open source panes. The panes should take on the new font, text and background colours, tag colour and selection colours right away. Restyling them should not make a saved sheet look modified in the status bar. Font names and sizes should also follow one rule wherever they are read, so the dialog and the window never disagree about which font is usable. Cancel must still change nothing.

Today `applyPaneSettings` reads a `PaneSettings` value from the settings file. That value falls back to "MS UI Gothic" for an empty name and to 10 for a size of 0 or less or above `MaxFontSize`. It then pushes the font, the five colours and the change handlers into one pane. Nothing re-runs this for both panes once the dialog is accepted. The font rule also lives only inside `PaneSettings`, so the dialog's font choice has no shared notion of a usable font. I'm dropping `PaneSettings` and reading the keys directly in `applyPaneSettings`. Names and sizes go through `fontNameOr` and `fontSizeOr` from a shared font-rules header, so an unusable font, and not only an empty name, reads as the default. A colour key that does not convert still reads as its default through `ReadColor`.

For the OK path I'm adding `restylePanes`. It wraps `applyPaneSettings` in `BeginUpdate`/`EndUpdate` for `RichEditSrc` and `EditHTML` and updates each viewport, so repainting happens once per pane. Restyling probably fires the pane's change notification, which would clear `bCSSSaved`. So I record the flag first, and if it was set I set it back and call `Refresh_Status`. I considered suppressing the handlers instead, but `applyPaneSettings` reinstalls `OnUndoChange` and `OnChange` for the source pane on every call, so restoring the flag afterwards is simpler. If the sheet was already unsaved, I leave it alone. The code that runs the settings dialog still needs a look so that it calls `restylePanes` after OK, and any tests of `PaneSettings` must go.

The test should open a saved sheet and change the font and some colours in the dialog. After OK, it should check that the keys are flushed to the settings file, that the panes show the new values, and that the sheet still counts as saved. A second test should show that Cancel leaves both the file and the panes unchanged.